Recalculating a document spends more time than it should in the per-line value path: bit-for-bit comparisons of extended-precision values and repeated sign checks on cached read-back values. I want that path to run faster on long documents without changing any result, any sign, or which values count as identical, including on platforms where the real type is the 80-bit extended format.

Today SameBits compares kRealBytes bytes with memcmp. When Real is the 10-byte x87 format, that is a 10-byte call the compiler probably does not reduce to plain word compares, and it runs on a hot path. I want to compare the 8-byte mantissa and the 2-byte sign/exponent as two integer loads instead, each filled with memcpy to avoid aliasing trouble. Like the current call, this reads only the first 10 bytes, so padding bytes beyond them still cannot make two equal values look different. The other types keep the memcmp branch. A test should check that values differing only in sign or exponent (bytes 8 and 9) are still told apart, and that equal values with different padding still match.

RunLineProgram also works out `record.value < 0` every time it builds a ProgramInput, even when the read-back magnitude is already cached. I would store the sign next to the cached magnitude in the record as a mutable `read_negative` in linie_type. It is set wherever `read_valid` becomes true: in RunLineProgram after ReadBackMagnitude, and in NoteComputedValue, where `value` equals `record.value` at that point, so the flag means the same thing. It is only read while `read_valid` holds, so ForgetValueCaches probably needs no change, but I still need to confirm that it clears `read_valid`. NaN and negative zero give false both ways. Tests should check that negative line values keep their sign through cached reruns.